A restore can carry back the wrong file. If someone replaces the file at a move's destination after the library checks it, or while the rename happens, the restore moves the stranger's file into the inbox. A restore should refuse to move anything except the exact file it filed, leave the impostor in place, and leave the record's state unchanged.

Today the move goes through exclusiveRename. That refuses to overwrite, but it never confirms that the file it renames is the one whose stamp the journal holds. I'm adding a checked variant, exclusiveRenameOf. Before renaming, it reads the stamp at the old name and compares identity. After renaming, it checks device and inode at the new name. If they differ, it renames the file back and reports ESTALE. Checking only before the rename leaves a window, so the re-check afterwards is what closes it. To exercise that window, I need a beforeCheckedRename seam, fired between the check and the rename. This test fixture has to reset that seam alongside the other seams.

In the library test I also want one shared helper for building stamped entries. The local entryFor that calls readStamp goes away, and entryFor delegates to stampedEntry. That drops this file's direct use of the read_stamp header. The test should cover both filing modes and both moments of the swap. Trash should surface openTrash and filing should surface movedOrChanged. The source must not appear, the impostor must stay at the destination, and the record's state must be unchanged.